The program only opens an empty placeholder window titled with the product name. It should start as the real application: build the main window and its dialogs, including the folder chooser, conclusion, save dialog and About box, show the main window and run until closed.

Right now main builds a QApplication, sets the display name from ApplicationTitle, creates a bare QWidget with that title, shows it and returns QApplication::exec(). None of the real forms exist at startup. I want main to read like a classic form-based program entry. It sets the application title from the product string, creates each form through the project's application layer in a fixed order with MainUnit::MainForm first, then hands control to RunApplication. That way each unit's global form pointer is filled the same way the rest of the code expects, rather than main owning stack widgets. Main should not juggle windows itself.

The constant is renamed to ProductTitle, so its definition and the ApplicationTitle test have to follow. That keeps "application title" free for the runtime setter. Creation order matters: the first form created is probably the one shown and treated as the main window, so MainForm must come first. The main-window test fixture should build the five windows in that same way, with only the main window shown. It should also put module state back after each test.